The Nanoleaf simulator has no way to make a device drop off the network and come back the way a real panel does after a power cut. Without that, tests cannot check how a client copes with a device that goes away and returns. A control route that restarts a device is wanted. It should take a down time in milliseconds, refuse connections while the device is down, and answer once the device is back.

Today the control server header exposes callbacks for screenshots (`Screenshot`) and for moving a device (`Mover`). Each is installed with a setter before `start()`, and each route answers 409 when its callback is absent. Restarting means stopping the device's OpenAPI, ignoring its stream and mDNS traffic for a while, and then rebinding. Only main knows how to do those things, because it owns the per-device API servers, UDP and mDNS. So the restart route cannot act on its own.

I'll follow the existing `Mover` pattern. A `Restarter` std::function takes the device, the down time in ms and an error string. I add it with `setRestarter` and store it in an `m_restarter` member, so the header stays independent of main's objects. Following `Mover`, a missing restarter should make the route answer 409. The route also has to reject a `down_ms` that is not a whole number from 0 to the cap, and a failed restart returns 500 with the error. Tests should pin down the 400 for bad input, the 409 when nothing is set, that connections are refused while the device is down, and that it shows its effect and is on again once the route answers.